Listing an archive with the packer can effectively never finish when the archive is damaged. If its directory entries point back to the root or to each other, the listing repeats the same entries over and over, and the output grows with every level. I want the listing to show each directory's contents once and always end, with sane archives listed exactly as today. I also want the listing logic callable from the test suite instead of only printing from the packer.

Today the packer's `list_dir` recurses through each directory record and prints as it goes. Its only guard is the `depth > 64` cutoff. That limits how deep it goes but not how much it prints. If three directories in the root all lead back to the root, each level triples the work, so 64 levels is far too many to ever finish. The cause is that nothing remembers which directory records have already been visited. Lowering the depth limit would only shrink the blow-up and would cut off legitimately deep trees. I'll key a visited table on the record's byte offset within `dir_table`, which is the record's real identity, sized `dir_table_length + 1`. That relies on `archive_dir_at` returning only pointers inside the table, which I should confirm. The root is marked on entry, so a directory pointing back to it prints its own "PATH/" line and nothing more. A null record is skipped.

I'm moving the walk into the shared library as `list_archive`, which collects lines into a vector. I'm also making it iterative with an explicit stack. It calls `archive_wait_load` first, advances each level's index, and pops the level when `archive_dir_entry` returns null. I need to check that this function returns null past `entry_count`. Pushing a subdirectory before continuing the parent keeps the old pre-order output and the "N bytes" / "packed to M" format. The packer's main then just prints the lines, and the header gets a declaration. The test should pin down the five lines for a small packed image, then corrupt every root directory entry to point at offset 0 and expect exactly the root's four entries.